When the tool draws a sheet, the user only learns about a cell when something about it is wrong. When all is well, stderr is silent, so the user cannot tell how many cells were drawn or whether they came out right. Every drawing run should end with a one-line tally on stderr: how many cells were drawn and how many came out as they should.

Today a sheet run prints to stderr only the Fit line, which gives the offset it chose and the ink of the range. A run with a pinned offset prints nothing to stderr. The new check command reports counts like "4 cells drawn, 1 as they should be, 1 from other faces, …", so the ordinary draw path should close with the same kind of summary. That way a clean run is confirmed rather than merely quiet. I am putting the tally at the end of every run, not only when there are problems, so a silent stderr never has to be read as success.

This fixture's test in the sheet-drawing suite has to follow. The fitted run now has two newline-terminated lines instead of one. Everything after the first newline must be exactly "talvofont: 3 cells drawn, 3 as they should be\n". The pinned run, which used to expect an empty stderr, now expects exactly that tally. The test still pins that "cut" never appears, that the output and sheet bytes match the fitted run, and that the Fit message text is unchanged.